The selection-list source does not match the project's formatting rules. Several statements sit on one line although the style keeps loop bodies on their own line, and a few lines run past the column limit: a ternary return, a long method signature, and some single-line for and while loops. Running the formatter over the tree therefore rewrites this file alongside others, which mixes noise into real changes and makes reviews harder. The file should come out of the formatter unchanged, with its behaviour exactly as it is now.

The logic in this file is fine: parseComponent, nodesMatching, rangesOf, the MDagPath overload of MSelectionList::add, and both getSelectionStrings overloads all do what they should. The problem is layout only. parseComponent's range loop, rangesOf's inner while, and the loops in the two getSelectionStrings methods keep their bodies on the same line as the loop header. The non-wildcard return in nodesMatching and the add signature that takes path, component and mergeWithExisting are too long for the column limit. The same formatting pass is touching other sources too, such as one-line function bodies in the string-data and DAG-node function sets and in Scene::nodes, so this file should be brought in line in the same sweep.

I will leave these to the formatter and not hand-edit them into some other shape. The goal is that a formatter run over this file produces nothing, and only the formatter's own output reliably meets that. In practice the loop bodies move to their own indented line. The ternary breaks before the colon so that the two vector alternatives line up. The add signature wraps its last parameter under the open parenthesis. Short single-line ifs, such as the early returns in add and the range-suffix check in rangesOf, are allowed by the style and stay as they are. I will not fold braces into the split loops or rename anything while I am here, because that would turn a format-only change into something that needs real review.

Nothing here should alter behaviour. I need to check that each split loop still has exactly one statement as its body. In rangesOf, the while still advances j alone and the range string is built after it, as before. In getSelectionStrings, the loop still appends one string per range and then returns kSuccess.

There is nothing new for a test to pin down. The existing selection-list tests should pass untouched, especially those covering component range parsing, wildcard and exact-name matching, and the "[a:b]" range strings. A formatter check over this file should report it clean.